Callers that want a chapter's audio download progress have no way to learn when that progress changes without getting the chapter's full download state. Merely asking also creates that state for chapters that never downloaded. Views should be able to show and refresh per-chapter progress cheaply, without side effects.

Today getModel looks up progesses_ by chapter id and creates a new AudioDownloadModel on first access, so any read of progress goes through it and leaves a model behind for every chapter asked about. A list showing many chapters would fill the map with idle models. There is also no helper-level notification of progress changes. A listener would have to connect to each model's progressChanged one by one, and it cannot do that for models that do not exist yet.

I add a const progressOf that uses progesses_.value(chapterId) and returns idle when no model exists, so reading never creates one. For notification, I connect each model's progressChanged inside getModel at creation time to a new chapterProgressChanged(chapterId) signal on the helper. Every model gets wired exactly once, and listeners need only one connection.

The header needs the declaration and a Q_SIGNALS section. The class probably already has Q_OBJECT, but that needs a check.

Tests should pin down three things. A progressOf call for an unknown id returns idle and leaves the map unchanged. A progress change on a model emits chapterProgressChanged with the right id. Repeated getModel calls do not emit the signal twice.